The settings dialog test repeats itself. It reads minimum, maximum, step, page step and decimals from nine controls, although several are the same kind of widget with identical ranges. The long expected string that results is hard to read and hard to update. The slider-value table also carries a row that exercises the same midpoint rule as its neighbours. I want the test trimmed to one representative control of each kind and no duplicated rows. It should pin down the same behaviour, fail for the same reasons, and read more clearly.

Today the loop walks slBiColorLow, slBiColorHigh, slLowerBound, slUpperBound, slMiddleTemperature, sbPercentageChange and the three dsbGain spin boxes. For each it records minimum..maximum, singleStep, pageStep and decimals, and compares the joined result against one long literal. The four raw sliders all report 0..16383 with step 1 and page step 10. The three gain boxes all report -400..16383, step 1, one decimal. The literal is therefore mostly the same fragment repeated, and a reader cannot easily tell which entry belongs to which control. That is the need: less noise, with the behaviour still checked.

I keep one control of each kind: slBiColorHigh for the raw sliders, slMiddleTemperature because its single step of 10 differs, sbPercentageChange for the 0..100 integer box, and dsbGainMid for the gain boxes. A comment notes that the four raw sliders share the first entry. The expected tail then becomes four entries. I could have kept all nine and built the expected string in a loop, but that keeps the redundancy and only hides it. The trade-off is plain: a drift in one raw slider's range would go unnoticed. I accept that, because the kinds are what the test is about. Other files' tests are being thinned the same way.

In the data table I drop the setSliderValues=4000,12000 row. The rows around it already exercise the halfway middle value, through setSliderValues=1000,12000 and the setThresholds row with its halving comment. The dropped row is the only one in view with an 8000 middle and no trailing P marker, though. Before I remove it, I still need to check that some remaining row covers whatever that missing marker means. The initial-state and label checks stay as they are.